The render tests check some facts twice. The palette test rebuilds the quarter-grey blend arithmetic channel by channel and compares light against dark, although the blended colours are already checked where they are drawn, in the Pango markup tests. The sample-report test counts code points in titles, labels, bars and values, although it already compares those strings exactly. When the palette or sample text changes, these duplicates have to be edited in several places and add nothing. The tests should be trimmed so each fact is checked once, keeping only what nothing else covers.

Today the Palette test does two jobs. It resolves toneColor("good") in light appearance and checks each channel against 0.75 of systemBlue plus 0.25 of systemGray, with alpha 1.0, and that the dark result differs. Then it checks that a blend that cannot be made falls back: blended rejects a fraction of 1.5 and a NaN channel, and resolve with a blend fraction of -1 gives the base colour. The first job repeats the production formula in the test, and per the comment I am writing, the blended values are checked where they are drawn, in pango_markup_test. A check on the drawn markup colour says more than a recomputed formula, because it covers what reaches the screen. I still need to confirm that those markup tests do cover the tone colours in both appearances before I drop the copy here.

The fallback half is not covered anywhere else that I know of, so it stays. I rename the test to say only that, ABlendThatCannotBeMadeDrawsTheBase, and keep the blue and grey values it uses. The comment above it points a reader to where the blended values are checked.

In SampleReport, the codePoints helper counts bytes that are not UTF-8 continuation bytes. It is used to assert that the "Running now" title has 40 code points and that every row's label, bar and value have 10, 10 and 6. The same test already asserts the title with EXPECT_EQ and the whole rows vector against an exact expected list. Exact equality fixes every code point, so the counts can never fail on their own. They only add a second place to edit whenever the sample text changes. I remove the helper and its uses. The exact comparisons, including the middle-dot and other escaped characters, carry the test. If the counts were meant to show that columns line up, that belongs with layout or markup, not here. Nothing else in this file seems to use codePoints, but I should check before removing it.

Once the change is made, this file checks that tone names match exactly, that an invalid blend falls back to the base colour, that the title log writes the shortest width with a point, and that the sample report has its exact characters. The NaN and out-of-range cases remain the key edge cases for the fallback. The rest of the same cleanup, in the markup test parser and the tray code, is separate and needs no change here.